The fault-injection layer repeats every wrapped system call in several places: its own wrapper function, its slot in the table installed over the real calls, and its entry in the call-name table. The name table must also stay in the same order as the call enumeration. Adding or changing a call means editing all of these by hand, and nothing catches a mismatch. I want each call described once, with the wrappers, the installed table and the names all following from that description. Fault behaviour must not change: failures, short transfers, and descriptor-releasing calls must act exactly as they do now.

Today each wrapper is written out by hand, and they come in a few shapes. Most call Decide with a call kind and a descriptor, or -1 for path-based calls, and run the result through Fails. That helper sets errno and -1 only when the fault carries a nonzero error, so a "short" fault is not a failure. Read, Write, Pread, Pwrite and CopyFileRange also pass their size through Shortened. Close and Closedir make the real call first and only then report the planned failure, because the descriptor is gone either way. Opendir and Readdir repeat the failure logic by hand because they return pointers and need nullptr, not -1. InstallFaultPlan then lists every wrapper again by field name, and CallName keeps a separate string array indexed by the enumerator.

The real problem is that one fact, "this call exists and behaves like this", is written in three or four places. The string array has to match the enum's order, and a mistake there only shows up as wrong names in fault messages. The wrappers already differ in just a few ways: the kind, the return type, the argument lists, the expression that picks the descriptor, and whether the call is refused, shortened, or made before it is reported failed. So I want a single X-macro row per call, probably kept in syscalls_posix.h, with those columns, and every consumer expands it.

Inside the wrapper macro, the return type settles -1 versus nullptr. A small Failed<Return> template using is_pointer_v handles that, which replaces the hand-written Opendir and Readdir bodies. The three kinds become a Failure enum, and the macro compares Failure::failure against Releases. Both branches compile, and the dead one is trivially false. Only Transfer gets shortened, and since that is a statement rather than a value, I paste a per-kind snippet. The alternative is a template wrapper taking function pointers, but that still needs one instantiation per call and cannot generate the designated-initializer list or the names, so the macro wins.

Several edge cases live in the rows, not the wrapper. The descriptor column has to be an expression: Poll uses count > 0 ? fds[0].fd : -1, Readdir and Closedir use dirfd(folder), and CopyFileRange uses destination. Readlink takes a size but was never shortened, so its row must say Refused, not Transfer. Close and Closedir must be Releases. The order stays as it was: Decide is counted before the real call in every kind. PlannedError returns 0 both for no fault and for a short fault, so the old condition fault->error == 0 holds. I'm not sure yet what the real column is for in this file. It is probably for building the real-call table elsewhere.

faccessat needs attention. It was never wrapped here; the installed table just passed g_real.faccessat through. With the table generated from the list, a call left out of the list would get an empty slot. So either faccessat joins the list, with its own Call kind and name, or it keeps an explicit entry. I need to check which one the list ends up with. Whatever the enumeration's source, it has to follow the same order as the list, or CallName breaks. Ideally the Call enum is generated from the list too.

Tests should check, for each kind, that a planned error gives -1 or nullptr with errno set. A short fault should halve a transfer and leave Readlink's length alone. Close and Closedir should still release the descriptor when reported failed. Poll and Readdir should match against the right descriptor. And CallName should give the expected string for every enumerator.